A status refresh over a large bookmark list keeps a whole status object for every server it asks until the refresh ends. With thousands of servers, that memory adds up, even though most outcomes are just a refusal or a silence with nothing more to say. The refresh should hold each server in as few bytes as it can. Answers and any words from the platform must still reach every row naming that server.

Today each Query holds its rows, the exchange while asking, and a std::optional<BookmarkStatus> outcome. StatusRefresh keeps every Query in m_queries until takeRows sees the refresh done. The optional is what makes a Query heavy. Most servers end refused or silent, and for those the state alone says everything. So I'll store only a BookmarkStatus::State in Query, using Waiting to mean "no outcome yet", which replaces the optional's empty case. The fuller statuses go in a side hash, m_told, but only when the state is Answered or the problem text is non-empty. outcomeOf rebuilds a status from m_told, or falls back to the bare state. I could shrink BookmarkStatus itself instead, but other code uses that type, so a separate hash keeps the change local to this class.

Several other places follow from this. refresh() now checks answered-ness with BookmarkStatus::hasAnswered on the state. When refresh() carries answered queries over, m_told must be pruned to those same servers. takeRows clears m_told when the refresh finishes, and takeRow emits outcomeOf for late rows. Reserving m_queries up front stops the hash from holding two tables while it grows. A test should check that a second bookmark naming an already-answered server gets the full answer with its details. It should also check that a refused server's later rows get a bare Refused status, and that a new refresh keeps the answers it carries over.